Reading a JPEG through IQReadImageChecked is slower than it has to be. The integrity check decodes the whole entropy-coded data before Qt decodes the picture, so each photo is decoded twice, one pass after the other. Damaged JPEGs must still come back as a null image with *damaged set, and the comment in the header must match that behaviour.

Today IQReadImageChecked builds JpegBytes from the reader and calls IQCheckJpegData on it first. Only if the verdict is not Damaged does it call reader.read(). Both passes run on the calling thread, so the check's extra decode adds directly to the load time. I want to start the check with std::async(std::launch::async) and let reader.read() run alongside it. On a free core that hides most of the check's cost. If the thread cannot be started, std::async throws std::system_error. I catch that and fall back to the old order: check first, and decode only when the data is not damaged. When bytes.data() is null, I return reader.read() straight away, before any check is launched.

The check lambda captures bytes and reason by reference, so both must outlive pending.get(). In the thread path the picture is decoded even when it turns out damaged, and the decoded image is then thrown away. The header comment says "the picture is not decoded", which is no longer always true. I reword it so the check runs "too" and drop that clause. Tests should pin three things: a truncated JPEG gives a null image with *damaged set, a valid JPEG gives the same image as before, and a sequential device is still read unchecked.